When the officer moves a lesson on the timetable board and the move is refused, the message always says the class or the teacher is busy at that hour. That is misleading when the real obstacle is the lesson's room or lab being taken by another class. The refusal should say so in that case.

Today board_move_lesson returns -1 for every refusal, and both board dialogs show g_board_move_refused, which speaks only of a class or a teacher. The check behind it uses the engine's pair rule through or_lesson_clash, and that rule also refuses two lessons that share a room (a lab, a shared room). So a move blocked only by the room still tells the officer that the class or teacher is busy. That is wrong, and it sends them looking in the wrong place.

I keep -1 for every other refusal and add one distinct result, kBoardRoomTaken (-2), for the case where the only clash is a room. I add a second text, g_board_room_taken, and a helper, board_move_refusal, that maps a result to its text, so each caller just passes on what it got back. The helper falls back to the general text for any other nonzero value. A room clash is reported before teachers are compared, so for a pair clashing on the room I still have to check whether they also share a teacher, in any role including the second teacher. If they do, the move counts as plainly busy. The callers need updating to keep the result and show the mapped text. Tests should pin three cases: a room-only clash returns -2, a room clash that also shares a teacher returns -1, and a successful move still returns 0.